The indicator and overlay preference pages in the control panel find the document they work on through a global "active document" lookup. Everything else in the control panel is moving to take its active document from the session it was built with. These two pages should do the same, so the whole panel agrees on which document is current. That also lets each page be driven from a given session.

Today ControlTabPrefsIndicator::LoadPage and OnHelp, and ControlTabPrefsOverlays::LoadPage and OnHelp, each call GetSafeActiveDocument(). That is a process-wide lookup, and it ignores the session the preferences tab was created with. The parent ControlTabPrefs now resolves the selected indicator and lays out its pages through the session. If these pages keep the global lookup, parent and child could disagree about which document is current. These pages already hold m_services, which wraps the session, so the direct fix is to ask m_services.ActiveDocument() instead.

Both pages keep their early returns when no document exists, so the null case still matters. The help-topic mapping stays exactly as it is: indicator types 0 to 24 go to topic 140 plus the type, otherwise 139; overlay codes 29 to 39 go to 152 plus the code, otherwise 180. I should probably check that m_services actually exposes ActiveDocument and that the header still includes what it needs. A test should build each page against a session with no active document and confirm LoadPage and OnHelp do nothing. With a document set, it should confirm the help call uses the expected topic at and just outside each bound.